The main window tracks "start-up layout has happened" with two separate flags that are meant to mean the same thing. They can drift apart and confuse readers. Geometry should be applied once, at the first paint, and one piece of state should govern it.

Today applyGeometry guards itself with geometryApplied_. It returns early if the flag is set, and otherwise sets it before activating the layout and reading central_'s DPI. setPageViewHeight also checks geometryApplied_ and bails out before start-up has laid the window out. The class already has firstPaintDone_, and applyGeometry is meant to run once, at the first paint, when the window has its size. So geometryApplied_ duplicates that state. I'll drop it, take the guard out of applyGeometry, and have setPageViewHeight test firstPaintDone_ instead. I'll also document on the declaration that applyGeometry runs once, at the first paint.

Removing the self-guard means the call site now carries the once-only guarantee. I still need to confirm that the paint handler calls applyGeometry only under a firstPaintDone_ check, and that nothing else calls it. Ordering also matters. The old flag was set at the start of applyGeometry, so a setPageViewHeight call reached from inside it went ahead. Now that depends on whether firstPaintDone_ is set before or after applyGeometry runs. A test should pin down that setPageViewHeight does nothing before the first paint, resizes afterwards, and that geometry is applied exactly once.